When the embedded web page has the keyboard focus, pressing Tab past its last field goes nowhere. The focus never comes back to the main window's buttons, so someone who uses only the keyboard is stuck inside the page. Tab should carry on from the page into the main window's own order, so that the buttons can be reached and pressed with Space. A test should show this happening.

Today the view sits in a host that is a frameless top-level QWidget of its own, put into the pane through a container, so the view's OpenGL surface belongs to the host and not to the main window. When the page hands the focus on after its last field, Qt asks the host for the next child. The host is its own window and has no siblings, so the chain ends there and the main window never gets the focus. I mean to make the host a small subclass that overrides focusNextPrevChild and passes the call to the pane's own focusNextPrevChild. That keeps the host as a separate window, which the surface arrangement depends on. Merging the host into the main window's focus chain would undo that separation, so I am not doing it. Shift+Tab goes through the same override, since the flag for next or previous is passed along unchanged.

The existing test that types into the page's text field gets longer. After the text arrives, Tab, Tab, Tab and Space should leave the page, walk past the main window's buttons and press the third one, which opens "Brisko: Test Keyboard". The test waits for that window, clicks to close it, and checks that it is gone. It then clicks back into the page area before checking that Alt+X still exits with code 0.